When several runs are sampled together, the lanes after the last pixel are supposed to repeat the first pixel so later four-group batches work on sensible coordinates. When the pixel count already lands on a sixteen-lane boundary, no padding is written, so those lanes can hold stale values. The lanes past the end should always hold valid copies of the first pixel.

Right now, in the non-alone path of SampleRuns, the padding loop starts at `pixels` and stops at `((groups + 3) & ~3) * 4`, which rounds the group count up to a multiple of four groups. When `pixels` is already a multiple of sixteen, that bound equals `pixels` and nothing is written. When it is not, the padding ends at the next boundary, so the amount varies. The lanes after that point keep whatever `pi`, `prhw`, `puw` and `pvw` held before. Whatever reads four groups past the last pixel probably sees stale coordinates there, which can mean bad texel indices or NaNs. I would rather write a fixed sixteen lanes than keep adjusting the rounding. That way the padding never depends on where `pixels` falls.

The tables need room for that. `pixels` can reach K, so writes go up to K + 16. I am raising `kLanes` from K + 8 to K + 16, and the comment should describe the new rule. The stores are `_mm_storeu_ps`, so starting at an unaligned `pixels` is fine. I still need to check whether other code sizes buffers from `kLanes`. A test should cover pixel counts that are exact multiples of sixteen and counts close to K. It should check that the sixteen lanes after the end equal the first pixel's values and that the sampled output matches the single-run results.